Values in the input files are often written with a unit behind them, such as "9 km" where metres are meant, "5 %" for a slope, or "1 d" for a value counted in hours. Today such a unit is silently ignored, so the number is taken in the wrong scale. A remark like "1/d" or "2mm" behind a row of numbers can also be counted as extra values of that row. Readers should refuse a known unit that does not fit the value, and say what the value means in the expected unit, for example "9 km is 9000 m: write 9000". Any other word behind a value should stay a harmless remark, and refused numbers should be named the same way in every message.

Right now, after `ReadNumberRow` reads a row, it counts anything further with a bare `c.ReadDouble(more)` loop and adds one to `*beyond` for each number it reads. That loop does not look at what follows the digits. So "2mm" or "1/d" behind a row probably gives up its leading number and is counted as a value beyond the row's maximum. The user then gets a message about too many values when they only wrote a remark. On the other side, a unit written behind a single value is simply never looked at, so "9 km" for a length in metres is read as 9 m without a word.

For the row, I add a check inside the counting loop. It looks at the character under the cursor and the one just before it. A number only counts when one of these holds: it ends the line, `EndsANumbersWord` accepts the next character, a row separator follows it, or a blank or separator stands just before the cursor. When a number has a word glued to it, counting stops there and the rest is a remark.

For single values I want one shared table of unit spellings. Each spelling maps to a kind (length, time, area, volume, slope, gradient) and a factor to that kind's base. Every reader should consult the same table rather than each keeping its own list. `WordBehindValue` finds the word that follows a value: it is the glued text, or the next word after blanks, ending at a blank or row separator. It returns empty when a "#" remark, the line's end, or the next key stands there. A word that contains "=", or that has "=" after it, is the next key. Brackets around the word ("(1/1)") are removed, and so is a closing bracket left over from the entry ("50)"). `UnitMismatch` looks up the value's own unit in the table. It stays silent when the written word is no known unit, or when it is the same kind with an equal factor, so that "hr" and "h", or "m^2" and "m²", both pass. For the same kind at another scale it gives the converted value. For another kind it only says to write the value in the expected unit. `StepUnitMismatch` does the same for values counted in time steps. It names the step by the first time unit whose factor equals the step's length in seconds, so 60-minute steps read as "h", and otherwise it falls back to "steps of N min".

I considered refusing every word behind a value. That would break existing files where free text follows numbers, so only known units are errors. Factors are compared with exact equality, which is fine where both are literal constants from the table, but `StepUnitMismatch` compares them with the step's length computed as stepMinutes * 60. Slope spellings include "-" and "1/1", both meaning m/m. Note that "m" alone is length, while "m2" and "m3" are separate entries, so they never match "m" by accident.

I also pull the quoted-word message into `NoNumberText`. It cuts the word to its first 80 characters and adds `CommaBetweenDigitsNote`, so the routing description reader and the reservoir reader name a refused number in the same words. The reservoir entry reader is moving to reading keys by name, and it is meant to call the unit check behind each number. Each place that reads a value with a known unit still needs a look to wire this in.

Tests should cover these cases:
- "9 km" against "m" gives a message naming 9000, and "5 %" against "m/m" converts to 0.05.
- "1 d" against 60-minute steps names "h", and "2 m2" against "m" says to write the value in m.
- An unknown word or "# note" gives empty text, and "kf=10" behind a value is no unit.
- "(1/1)" yields "1/1".
- A row ending in "2mm" or "1/d" does not raise the beyond count, while plain extra numbers still do.